Fits that use an imported line list as the band system cannot do a Boltzmann plot today. Asking for the rotational level lines of such a system fails with "a line list has no rotational levels of a v to separate". A thermal spectrum drawn from a line list carries a rotational temperature in the populations of its upper levels, just as a catalogue band does. Users should be able to take a Boltzmann plot of a line-list system's single emitting state (v' = 0) and get back the temperature the spectrum was drawn at. Asking for any other v' should still be refused.

Right now LineSetLines is the only way to draw lines from an imported list. It builds the thermal weights in one pass. In emission it marks every level that is the upper level of some line, takes the lowest of their energies as the zero, sums the partition function over those marked levels, and folds population, A, and any gate factor into each DrawnLine's weight. That suits a whole spectrum, but a Boltzmann plot needs each upper level's lines separately at unit population, so that the population can be fitted per level. Nothing offers that today, so the tracer in the fit code throws as soon as the system is a line list.

I plan to add LineSetUpperLevelLines. It returns the indices of the upper levels that have at least one line strictly inside start..end with A > 0, sorted in increasing order, plus the lines of each such level with weight A, which is photons per second of one molecule in that level. The tracer can binary-search a requested level index in that sorted vector. For the lifetime I use database::LevelLifetimes, the same source the predissociation broadening relies on. I do it in two passes, collecting levels first and then filling per-slot vectors, so the output comes out in level order and not in line order. That keeps the order of the levels the same whatever order the list's lines are in.

The RotationalTerms side also needs the energy zero E'0, and I don't want that worked out in two places. I will pull the upper-level marking out into a small UpperFlags helper and the minimum into a public LowestUpperEnergy, then have LineSetLines call both. The partition-function loop inside LineSetLines still needs the flags themselves, so it keeps calling UpperFlags. Building a DrawnLine (x, weight, strength A, lifetime, or float max when tau is not positive) also goes into a shared helper, so that the two paths cannot drift apart on the lifetime fallback. LowestUpperEnergy returns infinity for a list with no lines, and the header comment should state that.

There are a few edge cases. Lines with A of zero or less are skipped in both passes, so a level with only such lines never gets a slot and never produces an empty row. The range check is strict on both ends, like the comparison I use for the range filter. I still call CheckKind, so conditions a line list cannot draw are rejected here just as in LineSetLines. The weight is plain A with no gate factor. Gating is a detection effect and not a population, and leaving it in would bend the plot.

In the tracer, a list's levels are one set taken as v' = 0, with the list index as the row. LevelLines should return an empty row for any v or component other than 0, or for an index that has no lines in range. It should apply the energy-convention rescaling to these rows too, and it should take the mass from MolecularMass() because a list has no model. RotationalTerms for a list should report J, E − E'0 and g for each level returned. The existing test that expected FitBoltzmannPlot(r, 0) to throw has to move to v = 1.

For the test I want a hand-made ExoMol rigid-rotor list with alternating nuclear-spin weights and Hönl-London A values, with a synthetic thermal spectrum drawn from it. Its Boltzmann plot must recover the temperature the spectrum was drawn at. A smaller check should confirm that the levels come out sorted, that out-of-range and A = 0 lines are left out, and that each weight equals A.